The client records store has one way in: opening a database creates or updates its tables. That is wrong for the settings dialog, which only needs to check an address, see who would be signed in and at which version, and must never create a missing SQLite file or upgrade the server. A salon chain also needs roles. Reception must not see a client's e-mail or notes, and only the owner may export, erase or read the access log. Exports and erasures must be logged, and an access that cannot be logged must not happen. We also need a consistent copy of a SQLite database for backups, and a PostgreSQL password that is typed in or taken from the keyring and kept in memory only.

Today `Open` does everything in one pass. It closes any earlier connection and checks the address. It names the Qt connection, and for PostgreSQL it sets the host, port, user and database, with the connect options fixed to `connect_timeout=5`. Then it connects, runs `migrate`, and closes again on any failure. A connection failure to the server always reports the generic no-server message. The store does not know who is signed in, so every caller sees every column and may do every write.

To check an address without changing anything, I split the naming of the connection into a private `attach`. `Open` becomes attach, connect, migrate. `Probe` becomes attach, connect, `readVersion`, and it keeps the connection open for reading until `Close`. A flag on `Open` is the other option, but a separate entry point makes it obvious that `migrate` cannot run. Probe has to check that a SQLite file exists before attaching, because opening the driver would create the file. A missing file returns `NotFound` with the not-yet-made message, and an empty database reports version 0. `attach` also adds the password when one is set, plus the address's TLS options. The password lives only in `m_password` and applies from the next Open. Without it, libpq falls back to ~/.pgpass.

Who is signed in comes from a new `readAccess`. After a PostgreSQL connection succeeds it reads the login, the chain's group role and the salons, and it runs on every connection, so a reconnect cannot carry stale rights. I still need to check what a local SQLite file gets; probably it is treated as the owner. The result is `m_access`, exposed through `Access()`. The store refuses what the person may not do with `Refused` before asking the server. The server would refuse as well, but a clear message from us beats a raw permission error. `refused` builds that status in one place.

For reception, selecting the e-mail and notes columns would fail on the server, which grants nothing more. Filtering after the read is therefore not possible. Instead `clientColumns` picks between the full list and one that puts empty literals where e-mail and notes sit, keeping `clientFrom`'s column order so one reader serves both.

`RecordAccess` writes one log row with the time, the person, the client and the action. `insertAccess` exists so the erase path can write its row inside its own transaction. `AccessLog` returns the log newest first, for the owner only. Callers have to change too. `ClientArchive::Write` should check `MayExport` first and record the export before `zip_close`, discarding the archive if the record fails, so no file appears without a log row. `CopyInto` is for the salon backup: VACUUM INTO a path that must not exist, in one read transaction. The client commands also need wiring for the dialog, the keyring password and the copy chooser.

Tests should pin these down. Probe on a missing SQLite path returns NotFound and leaves no file behind. Probe on an empty file reports version 0 and creates no tables. A reception login reads empty e-mail and notes and gets Refused on export. An export whose log write fails, for example through the statement hook, leaves no archive. A reconnect re-reads access.